The weak CW decoder misjudges fast senders when the signal is weak. At around 34 wpm and above, at about -3 dB, its first speed estimate often comes out at half the true speed. Dot, gap, dot gets read as a single dash, and the acquisition of the whole over is garbled. I want the decoder to settle on the right dot length for these fast, weak senders, within about 15 %, and to copy them better. Slow senders must not be mistaken for fast ones, and copy at lower signal-to-noise ratios must not get worse.

Today `UpdateSpeed` takes the first estimate from `EstimateDotSteps` over the Viterbi's recent runs and settles on it. Those runs come from magnitudes smoothed by a start low-pass sized for about 20 wpm. For a sender much faster than that, the low-pass is longer than his inner gaps and fills them in. Dot, gap, dot then comes out as one mark of about dash length. Every element looks twice as long, the fit lands on twice the true dot length (half the speed), and that first estimate then shapes the decoding that follows.

When the first estimate is at least twice `kMinDotSteps`, I want to test the half-length alternative directly. I'll refilter the stored raw history with a low-pass matched to each candidate, then time it again through a separate `MarkSpaceViterbi` and `LevelModel`. That needs `ToneDemodulator::Refilter` to accept a moving-average length, clamped to `kMaxAverageSteps`. Comparing only dot lengths isn't enough, so `SpeedSearch` has to return the fit cost as well. I'll split out `FitDotSteps`, which returns a `SpeedFit` with `CostPerRun`, and keep `EstimateDotSteps` as a thin wrapper so other callers are unaffected.

The half reading should win only when its refit lands under `kHalfSpeedShare` of the whole and its runs cost under `kHalfSpeedCost` of the whole's. I considered shortening the start low-pass for everyone. The catch is low SNR: a short low-pass chops noise into short runs that fit a short dot just as well, and slow senders would then be taken for fast ones. So I'll gate the probe on the per-step SNR the carrier reports, which I'll keep in `stepSnr_` and reset in `Reset`, with a floor of `kMinProbeStepSnr`. That keeps -6 dB behaviour where it is. The probe runs only on the first estimate, over no more than the ordered history or `sinceBreak_` plus the lookahead, whichever is less.

The test should decode fast senders (34 wpm and up, drawn from 10 to 40 wpm with fixed seeds at -3 dB) and check the final `DotMs` against 1200/wpm within 15 %. It should also keep the edit-distance error rate under 0.225 so the copy is not worse, and the existing 10 to 40 wpm error-rate tests must still pass.